Today the data source refuses every DG_IMAGE triplet with TWCC_BADPROTOCOL: image info, layout, memory, native and file transfers, and palette8. It refuses the two custom control types (0xFF00 colour correction, 0xFF01 edge enhancement) the same way. An application going through Wine's TWAIN manager therefore cannot get a single image out of the scanner. Each of these triplets should reach real handling. That means working native, file and memory transfers in every pixel mode on every model, plus feeder batches, cancels, jams and a full disk. Out of sequence, each triplet should fail with its own proper condition.

The dispatch file sends all six image data types to one ImageProc. That proc sets the condition to success and then refuses with TWCC_BADPROTOCOL, tracing the call. It picks one lead message for native or file transfers and another for the rest. Both custom types go to CustomProc, which also refuses with TWCC_BADPROTOCOL and does no trace. These were placeholders until the image and transfer work arrived. The transfer machinery now exists elsewhere: the scan loop with BeginPageScan, ScanRows and EndPageScan, and the strip reader. So the placeholders are what is missing.

I'll drop both stubs and point each table row at its own handler: ImageInfoProc, ImageLayoutProc, ImageMemXferProc, ImageNativeXferProc, ImageFileXferProc, Palette8Proc, ColourCorrectionProc and EdgeEnhancementProc. Another option is to keep one shared ImageProc that switches on dat. I prefer one handler per row. The table already maps dat to proc, the control table works that way, and each triplet has its own state rules and conditions, so a switch inside one proc would only repeat the table. The handlers live in other files, and this file still needs their declarations from a header.

The dispatch test must change. It currently expects TWCC_BADPROTOCOL from DAT_IMAGEINFO and 0xFF00. Now each call reaches its handler, which applies its own rules. In state 3, DAT_IMAGEINFO MSG_GET should give TWCC_SEQERROR. DAT_IMAGELAYOUT MSG_GET still gives TWCC_BADPROTOCOL, probably because of the null data pointer or the message. 0xFF00 MSG_GET and 0xFF01 MSG_SET should both give TWCC_SEQERROR. A separate end-to-end suite through the manager should check every mechanism against the test page, plus feeder batches, a jam, an ESC cancel and a full disk.